When an operation on the board fails, the console reports it as an ordinary line that looks like any marker or notice. A learner scrolling through output can easily miss it. Failure messages should stand out in a red that reads well on the dark console. The board output that follows must stay in its normal colour so the highlighting never spreads.

Today ReplConsole has append_line, which flushes gathered output, starts a new paragraph at the end of the document, trims scrollback and scrolls to the end. The failure handler in the console dock uses it for the op_error text, so a failure looks just like "finished". I want a sibling method, append_error, that does the same work but inserts the text with a foreground colour. The colour goes in a constant in the anonymous namespace, a light red chosen for the dark background, and it needs the QTextCharFormat include. I could pass a format flag into append_line, but a separately named entry point reads more clearly at the call site. The header comment and the dock's failure handler then switch to the new method.

The edge case is the colour leaking. In QTextDocument a cursor at the end inherits the char format of the text before it. If I inserted the block with the colour, later output would inherit the red. So I insert the block with an empty char format and apply the colour only to insertText. Separately, _write_to_view appends streamed board output at the view's cursor with plain insertText, which would pick up the red from a preceding error line. It needs an explicit default QTextCharFormat. A test should append an error, then output, and check that the output fragment has no red foreground while the error fragment does.